The paint-during-drag benchmark only measures a ten-minute document, and only at two zooms: the finest and the whole file. It misses long recordings and the in-between zooms where an hour of bars crowds the beat ruler and the peak summaries of long audio come into play. Those are the zooms where a drag is most likely to blow the 8 ms frame budget. The tool-drag cases also run only over the Time ruler, not the costliest one. I want the benchmark to cover an hour-long file at several representative zooms, so that slow frames show up in its table before users hit them.

Today both benchmarks build a scene of 44100 × 600 frames. They pick the zoom from a boolean derived from range(0). Either the zoom is 0.5 frames per pixel with the view starting at the hard-coded frame 13000000, or the whole file is squeezed into 1600 pixels from frame 0. The boundary drag crosses that with the three rulers. The tool drag always uses TimelineMode::kTime. So neither benchmark ever sees a zoom where the beat ruler has many bars per screen but less than the whole file, or where the view sits deep inside a long file.

I'll make the document sixty minutes by raising kFrames to 44100 × 3600, and widen range(0) to four zooms. Those are the finest (0.5), 256, 4096 and the whole file. At 4096 frames per pixel a bar at 120 BPM is about 21 pixels wide, right where the bar numbers start crowding. The ruler code now thins crowded bars to every n-th line and m-th number. This zoom and the whole-file one exercise that path in a real paint, not just in the unit test.

Rather than growing the ternaries, I'll keep a small table of frames per pixel plus a label, and one helper that sets the zoom. A value of 0 in the table means the whole file, zoomed to kFrames / kWidth from frame 0. Any other value starts the view at kFrames / 2. Centring replaces the magic 13000000, which only meant something for a ten-minute file. The middle of an hour keeps both the finest and the 4096 windows well inside the audio, away from either edge.

Both benchmarks share the helper and read their labels from the same table, so the output stays consistent. Their ArgsProduct goes from {0, 1} to {0, 1, 2, 3} for the zoom, giving twelve cases each. The tool drag switches to TimelineMode::kBeats. The Beats ruler is the costliest of the three, so the overlays should be measured over it. Its label gains ", beats" to make that visible. The header comment needs rewriting to describe the hour-long document, the four zooms and the Beats ruler under the tools.

Edge cases come next. The whole-file case at an hour is 1800 bars in 1600 pixels, and the bar loop stops at b < 10000, so it stays bounded. At the finest zoom from the middle, only 800 frames are on screen, and the drag's mouse positions are in view coordinates, so the drag itself is unaffected. The hour-long scene holds about 318 MB of 16-bit samples. That is probably acceptable for a benchmark, but it is worth a look at how TheScene builds and keeps it. It is built once, though, so the larger setup is paid only once.

The peak_rebuilds counter must still read 0 at every new zoom. The intermediate bucket sizes of long audio are exactly where a cache mistake would trigger a rebuild mid-drag. Correctness of the thinning itself belongs in the ruler's unit test, not here. That test should check that lines come every n-th bar and numbers every m-th, in powers of two from bar 1, at several zooms of an hour's file. It should also check that nothing is dropped while bars are wide enough. Likewise, peak-cache entries over long audio should be checked against a full reference table. The benchmark then only reports the times against the 8 ms budget.